The check that text fits in Latin-1 is written twice: once in the INI document code and once in the command-line settings code. Each has its own private copy, so the two can drift apart and disagree on what text is storable. Both places should share one definition of the rule, kept with the other text helpers.

Right now IniDocument::refusalOf runs section and key names through a file-local isLatin1 loop that returns false on any character above 0xFF. SettingChanges::applyTo uses its own anonymous-namespace isLatin1, built on std::all_of with a `<= 0xFF` test, when it checks a name. The two agree today, but nothing keeps them that way. The db text helpers already hold related Latin-1 code such as UpperCaseLatin1, so IsLatin1 belongs next to it and both callers should include db/TextHelpers.h. I could have left one copy and pointed the other file at it. That would make the CLI code depend on INI internals, or the other way round, and neither feels right.

The behaviour has to stay exactly the same. A character at U+00FF is accepted, U+0100 and above are refused, and an empty string passes. refusalOf already turns down empty section names and empty keys before it reaches this check. The shared version uses std::all_of, so the helpers' source needs `<algorithm>`. A small test should pin down the 0xFF/0x100 boundary and the empty string, and check that refusalOf still refuses a section or key holding, say, a Cyrillic letter.